The command line can search and show hits, but it cannot tell whether the primary term's count means anything. Users want to compare that count against chance, see how close a matrix is, log runs to a trial ledger and run shuffled-text controls. All of this should be reachable from the command line, with results given as JSON.

Today the options header holds the terms, the files to load, save and report, the outputs and the format. Output::Kind ends at Resumen, so --mostrar cannot ask for any statistic. The command line has nowhere to keep a minimum skip, a ledger path or control settings either. I add two output kinds. Estadistica is the primary count against chance, and Proximidad uses index for the I of proximidad:I. Both print JSON, and printing them is left to the statistics code, not the plain print switch. I keep the --salto-min, --registro, --control settings in a StatisticsOptions struct pulled in from its own header. That way the parser hands each of these flags to one setter, and the run code passes them on as one value, instead of CliOptions growing many loose fields.

Some edge cases matter. proximidad:0 or a malformed index should not parse as a statistic. A control run should not add the default lista output. Invalid combinations, such as --control without --ejecuciones, should fail while parsing. Tests should pin these down, along with estadistica parsing to index 0.